Dialogs built from templates come up on the Qt desktop with their controls placed and sized in a way that ignores the template's dialog units. Controls should sit where the template puts them, with units worked out from the template's font size in the desktop's own face, as the platform's dialog manager does. A drop-down list's template height covers its opened part. Up-down arrows sit against their buddy's right edge. An icon shows at the desktop's icon size. Without this, dialogs look wrong and text gets clipped. Tests should pin the layout down.

These tests check that what the program does to the core shows on the widgets: decoded texts and list items, enabled states, focus, the default button, and accessible names. Nothing here checks geometry. A dialog whose buttons land in the wrong place, or whose client area is the wrong size, passes every test. The layout work should come with a test that fixes where each control goes.

The rule to follow is the dialog manager's. The client area's font is the template's point size (8 here) in the desktop's general font family. The horizontal unit comes from the average character width of the upper- and lower-case alphabet in that font, and the vertical unit from the font's height. A template rectangle becomes pixels through those two units. I want the test to find the units the same way, from the font the client area actually shows, and run them through the same shared conversion in the dialog units headers. I could hard-code pixel rectangles, but they would depend on whatever fonts the test machine has. Working the units out from the live font keeps the test tied to the rule. I still assert the family and point size directly, so a wrong font cannot pass just because the test measures the same wrong font.

With that, the checks are plain. The client area's size is the template's 200 by 150 converted. OK sits at 30,130,50,14 and the centred static at 105,50,88,8. Then come the cases where the widget cannot just take its template rectangle. A drop-down list's template height (60 units at 7,80) includes the dropped-down part. The combo keeps its own natural height at the template's top-left and width, and its visible item count is whatever fits in the rest: the converted height minus the combo's height, divided by one row's height. The up-down arrows pair with a buddy at 135,80,40,14. The buddy gives up the arrows' width on its right, and the arrows start that width plus an overlap in from the buddy's right edge, over its border, at the buddy's full height. Those two amounts should be named constants the test can refer to. The icon's template size is zero, so it takes the style's large-icon size at its converted top-left and must show an actual pixmap.

One existing check has to change. After CB_DELETESTRING removes the current item, the combo widget probably now takes its items when the program waits, not at once. So the test pumps events before expecting no current item and four left. The count and current index should still come out the same once the pump has run.

The test that every control is named for screen readers leaves this file. Roles, names and labels are to be checked over the desktop's accessibility bus in the accessibility tests. The in-process assistive tool tests drop their roles test to match and keep only what the view alone decides, such as a list's value and focusability. That leaves a free spot here for the layout test. I still need to confirm that the bus tests cover each name this test used to check, including a static whose text the program sets.

The rest of the work is in the view's layout code: applying the template font to the client area, converting every control's rectangle, and handling the combo, arrows and icon as above. The file's opening comment should say the widgets also show where the template puts them.